The optimal-parse ("best") encoder is slow on repetitive input. Every position, even one that sits inside a long match it has already found, still walks the match trees. Once a match of the "nice" length is taken, nothing is offered from the positions it covers. That loses the cheaper parses that leave a long match early, and the parser often misses a copy that resumes at the same distance after a few changed bytes. I want the best mode to spend much less time inside long matches. Its output must stay decodable, and its compression should hold or improve on such data.

Right now `EncodeBest` calls `finder.Find(i)` at every position with three bytes, and each call walks the binary tree up to `kBestCandidates` steps. When the far match reaches `kBestNiceLength`, I set `covered`, and the positions below it are entered in the trees but skipped by `continue`, so no edge leaves them. The three-byte hash in `last3_` serves only the short command: it is used within `kNearReach` and capped at `kShortMatchMax`. Repetitive data therefore pays the full tree cost everywhere. Inside long matches it also gets nothing: no shorter exit, no switch to a neighbouring match.

My plan is to treat a match of `kBestCoverLength` (20) or more as covering, and to make positions inside it cheap but not silent. Only every `kBestCoveredStride`-th inner position goes into the trees. The others are recorded only in `last3_`, so `Find` gets a `tree` flag that returns early after the hash lookup. For that lookup to re-find a skipped position, the hash match has to accept the whole window. It has to fill far, mid and near by distance, and run up to `kBestNiceLength`. I still clamp by `kShortMatchMax` and `kMidMatchMax` where the offers are made, so a longer near length does no harm. `Result` gets a `follow` flag, so a hash-only position is not extended past the nice length. Inside a covering match, I also carry the previous position's matches forward one byte shorter, when they beat what was found. Each offer there is made at full length only; making every length is the cost I want to avoid.

I considered simply searching every inner position. That is exactly the cost I am trying to cut. Offering nothing, as today, is what loses ratio. The stride plus the hash is a middle ground. The stride keeps enough tree entries for later copies of the same bytes. The hash catches the skipped ones.

Edits inside copied blocks are common. So for `kBestResumeReach` positions after a covering match ends, I retry its distance with a new `AddDistance`. It must ignore d of 0, which is the initial `last_d`. It must also ignore d larger than i, and d already equal to far_d. It returns nothing under three bytes and updates each reach only when it is longer. The carry condition `prev_len > len + 1 && prev_len > 3` keeps carried lengths at 3 or more. `prev` spans segment boundaries. But `covered` is clamped to `e`, so the first position of a segment is never inside, and a stale carry cannot leak in.

Separately, most offers only compare costs, so I move the cost out of `TBestNode` into its own `cost` vector. That shrinks the node and keeps the comparisons in a dense array. Every place that read `here.cost` or `t.cost` has to switch over, and so do the fill and the `node[0]` initialisation. The path reconstruction after the loop reads `len` and `d`, and that probably needs no change, but I should check that it never touched `cost`.

Tests should round-trip a range of inputs. They should cover runs, periodic data, long copies with sparse byte edits, and inputs crossing `kBestSegment`. They should also cover tiny inputs near `search_end`, where the hash-only path and `i + 4 > n_` meet. They should pin that compressed size on repetitive samples is no worse than today. It also matters that decoding reproduces the input exactly at every distance and length that can come out of `AddDistance` and the carried matches.